The SVG keyboard diagrams are bigger than they should be. Every key group repeats the same fill, fill-opacity and stroke attributes. Every label repeats text-anchor, fill, fill-opacity and stroke. Labels also get a translate-and-scale transform even when the scale is 1. On layouts with many keys, this repetition makes up much of the file and also makes building the document slower. I want the output to be noticeably smaller, with no visible change in how keys and labels look. Building the DOM should also do less work for each attribute.

Today Painter::KeyGroup creates each key's g element with a class of "key " plus the kind's name. It then also sets fill and stroke from the kind's KindStyle and sets fill-opacity to kKeyFillOpacity. Painter::Label writes every text element with a transform that translates to the centre of the box and scales by 1/scale_. It sets y to 0.35 of the font size, and sets text-anchor middle, fill kText, fill-opacity 1 and stroke none. Apart from the transform and y, all of this is the same across every key of a given kind, and across every label. The class attribute already identifies the kind, so the styling can come from the class once instead of being written out for each key.

My plan is to emit a single text/css style element in Paint, right after the title. It holds a .key rule for the fill opacity and a ".key text" rule that sets the label fill, a fill-opacity of 1, no stroke, and middle anchoring. It also holds one rule per entry in kKindStyles that sets that kind's fill and stroke. KeyGroup then writes only the class, and Label drops its four presentation attributes. I prefer CSS classes here over a shared symbol or over inheritance from an outer group. The class names already exist, and the per-kind colours are a small fixed table that loops cleanly into rules. One thing to be careful about: the "key text" rule has to restore fill-opacity to 1 and stroke to none. Otherwise the text inherits the group's translucency and outline, which is exactly what the old attributes prevented.

For labels, when scale_ is exactly 1 the transform does nothing useful. In that case I can write x at the box centre and y at the centre plus size times 0.35, and skip the transform completely. When scale_ is not 1 the text still needs the transform, and I keep it, because font size is expressed in unscaled units. The early return for a size below 1, or a NaN size, stays ahead of both paths. A small cleanup goes with this: the corners lambda in Outlines captures this but never uses it, so I drop the capture.

On the builder side, SvgBuilder::Element currently calls Attribute for each pair. Each call fetches the attribute map again, creates a node, puts its text and calls setNamedItem. I'll fetch the map once per element, add each attribute through dom::AddNewTextAttribute, stop at the first failure, and return early when there are no attributes. Attribute itself will use the same helper. It is worth confirming that the helper behaves the same as the old create-node, put-text, set-named-item sequence.

Tests should check several things. The style element appears once, with a rule for each kind. Key groups carry only a class attribute. Labels at scale 1 have x and y and no transform. Labels at other scales keep the transform. The rendered output should also match the previous rendering, which is easiest to confirm by comparing images, or by checking that each key's computed fill, stroke and opacity are unchanged.